Menu items act on the wrong target, or on nothing, in two situations. First, while a menu from a window's menu bar is open, Qt can give the popup menu itself the focus and the activation. Handlers scoped to the window and the standard edit actions then cannot find the window behind the menu or its focused field. Second, in a session with no window manager, windows are shown but never activated, so no window counts as active at all. In both cases the window the user works in, and its focused widget, should still be the ones menu commands act on and enable against.

Today the chain starts in StartOfChain. It takes QApplication::focusWidget() unless that widget's window is a Qt::Popup. Failing that, it takes the active window's focus widget or the active window itself. That passes over a focused popup, but when the popup is also the active window, the fallback lands on the popup. Outside this file, MenuHandlers' ScopesInReach uses QApplication::activeWindow() directly. DesktopMenuItem's default actions use QApplication::focusWidget() directly. So those places see the menu, not the window behind it. With no window manager, activeWindow() is null and no window is in reach, only the application.

I want one shared notion of "the window the user works in" and "its focused widget". I'll expose both from ResponderChain as KeyWindow and FirstResponder so that MenuHandlers and DesktopMenuItem can call them instead of the raw Qt queries. KeyWindow returns the active window if it is not a popup. Otherwise it walks back from the active popup, or the active window, to whatever opened it. A QMenu's opener is the widget showing its menuAction, found among the action's associated objects other than the menu itself; for anything else it is the parent widget. If that fails, the same walk runs from the focus widget. As a last resort I use the window hosting the application menu bar from DesktopMenuBar::ApplicationMenuBar(), if that bar is not a window of its own and its window is visible. FirstResponder keeps a non-popup focus widget, else the key window's focusWidget(), else the window. Chain() then starts from FirstResponder.

The backward walk can cycle, because a menu can be reached from itself through its own actions. I cap it at 32 steps and return null past that. I skip the popup itself when scanning associated objects for the same reason. Patching only StartOfChain would leave the handler scopes and the edit actions still looking at raw Qt state. A single shared function keeps them all in agreement. The header comment on Chain should describe the new start point.

Tests should pin down two cases. In the first, a shown but unactivated window with a focused line edit has no key window until the application menu bar is set. After that, KeyWindow is that window and FirstResponder is the line edit. In the second, while a menu from the bar is open, a Refresh still enables items against the field focused behind it, and KeyWindow and FirstResponder still give that window and that field.